The scanned disc contents travel to the main window and back through lists that nobody sees, and they are handled as visible item widgets. Every handover, deletion and save copies each row into a widget item and reads it back out, which is slow for large discs. These lists should hold their rows as plain shared strings, and the main window should pass them on without copying them.

The hidden list already keeps a QStringList inside a small QAbstractListModel. But anhaengen takes a const reference and does `zeilen += neu`. When the list is empty, that copies every element reference rather than sharing the incoming list. The main window's two handover lists, lfListeCDeinlesen and lfListeCDEinlesenOhneGroesse, are still vb::ListBox. So the scan dialog rebuilds them item by item (ersetzen does clear plus addItems), and frmFilme walks them back out with its own einträge helper. I'll make addItems take its list by value and move it through to anhaengen. When zeilen is empty, it simply becomes the moved list, so the implicitly shared data is kept. Otherwise the rows are appended. I'm also adding takeRows. It hands out the rows and leaves the model empty under a reset, so the delete path can edit the rows with one owner and no detach, then put them back with setRows.

The delete path must restore all three hidden lists even when eintragEntfernen fails. If it returned early after taking the rows, the lists would stay empty. So setRows comes first, and only then the early return. After that, the visible QListWidget drops only its one row through takeItem, with no full rebuild. The declarations move to HiddenListBox in Uebergabefelder, FilmeControls and the test fake. I'm adding Q_OBJECT so the control-name test sees "vb::HiddenListBox". Tests should pin down that all three lists survive a refused deletion, that appending to an empty list keeps the same contents, and that takeRows leaves the list empty.